Some source lines run past the project's column limit, and include order is inconsistent in places. One long assertion in the render-scale GL test has this problem. The code should be brought into line with the formatting rules so that a formatter run changes nothing and reviews stay free of noise.

In the test that checks scale 1 against the untouched frame, the assertion on postProcessing->scaledPicture.framebuffer being 0 has its streamed message on the same line. That pushes the line well past the width the rest of the code keeps to. The same pass also touches the game source, where long Shader constructions and scenefit calls are over-long and the render includes are out of alphabetical order. This is only a layout fix. I break the line before the << operator and indent the message under the macro, which is how the formatter wraps streamed output.

The behaviour stays exactly the same. The expected value 0u and the message text "scale 1 makes no target of its own" do not change, so no new test is needed. The existing test should still pass as before, and a formatter check over the file should report nothing.